The graph menu tests check that the colour items recolour their segments, but nothing checks the box option. Turning the box on for a picture of curves should draw its twelve grey edges. Today a regression there would go unnoticed.

The colour test walks through each colour case. It answers the colour dialog from the script and checks three things: that the chosen colour is the one used, that more than 5 segments now carry it, and that the recoloured and unchanged segments together account for all the segments that had the old colour. The box option, mnuYes, is never exercised. So I want to extend this loop rather than write a separate test, because each iteration already has a drawn, rebuilt scene to work from.

The check fits only cases whose picture is curves alone. Cases where c.plot is 0 skip it, presumably because their picture differs and the box count would be ambiguous. For the other cases I trigger mnuYes and expect exactly 12 segments of colour 0x808080, one for each edge of the box. This pins down both the count and the grey colour. Should the curves ever use that grey, the count would be off, so I'll confirm they don't. The header comment also needs to mention the box.